Converting by depth (the "make name" button) writes every row of the output table first and then goes over the whole table a second time to overwrite each row's depth values. That doubles the work on large sources. Each row should be written once, already carrying its depth values. The output file has to stay byte for byte the same as today. A depth failure still has to be reported as RunName's, and the check that no other source or kind was chosen meanwhile still has to run.

Today btnMakeName_Click calls RunType(main, false) to fill the temporary table. Then RunName builds a DepthPass and calls pass.run(), which revisits every row through a RecordSet, lets window events in, and stops if the source or kind changed. Only after that is the table moved beside the source. The depth values are already known from the label when RunType writes each row, so the second pass over the table is wasted work.

My plan is to give RunType the depth rules through a small carrier, DepthInRows. The carrier records whether the rows were actually written with their depths, which does not happen when they go as statements. RunName then gets a rowsCarryDepth flag. When the flag is set, RunName skips run() but still calls unchanged(), so a source or kind picked meanwhile still stops the move. For that, unchanged() has to become public on DepthPass. I keep the pass itself for the statements path instead of dropping it.

I could instead make DepthPass faster in place, but a pass is still a second trip over the table. RunType already has the row image in hand, and that is where the depth values are cheapest to add.

Several edge cases need care. A depth beyond 16 bits must now stop during writing, so fewer rows are kept. The existing test then expects a single row with LAYER 37. Depth values must land the same way for labels with the "!+" mark, depths beyond the swatches, comma and dot notation, non-depths, rows with levels, blank labels, areas and contours, and with and without a scheme. A randomized test should compare the bytes from the statements-plus-pass route with the direct route.